The quote reader is too slow on long quote files. It should read records in larger pieces and turn them into columns quickly, with no change to what it returns. Callers also need to learn that a read can now fail when there is no memory for its buffer.

Today readQuoteSeries decodes records field by field. Its date column goes through a FileDateDecoder that only recomputes the day number when the month changes or the date lies outside 610101 to 2000000. I am moving the work into chunked reads. Each read takes up to kChunkBytes, at most kChunkRecords records, so the data stays in the cache while a split-into-columns step runs over it. That step has a portable path and a wide one, and the wide one is skipped where the processor lacks it. The chunk needs a buffer, and allocating it can fail. The header comment has to list kStatusMalloc alongside kStatusNoLayout, kStatusFileOpen and kStatusRecordNotFound, so callers know to handle that status.

The edge cases are where the chunk boundaries fall and records longer than their fields. Tests should pin down three things. A 9001-quote file must come back with every column correct across the boundaries. Thirty-byte records, seven fields plus two stray bytes, must be read at their full length. The 16000 cap must still hold.